When the database refuses a write, users get messages that name the wrong thing or only the engine's raw text. When a unique constraint covers several columns, the message should name all of them. Latin column names should also sit correctly inside the right-to-left Persian sentence. Code that opens its own engine handle, such as the schema check or the restore's copy, should report failures the same way a regular connection does.

Today this internal header declares `reason::notAllowed` with a single column. It also keeps `detail::fail(handle, file, rc)` hidden inside the layer. The result is that a refusal can name only one column, even when the engine reports "UNIQUE constraint failed: t.a, t.b" with two. Code outside the layer that holds its own sqlite3 handle, such as the schema upgrader's `Handle::fail`, builds an Error straight from `sqlite3_errmsg` or `sqlite3_errstr` and bypasses the user-facing reasons. I am changing `notAllowed` to take a QStringList and joining the names with the Persian comma, each one wrapped by `msg::name` so it stays isolated in the sentence.

I am moving `fail` out of `detail` into the public header next to `engineError` and `requireFile`, so other callers use the same path. Its declaration in this file goes away, and callers that wrote `detail::fail` probably need updating. Tests should check that a multi-column unique refusal lists every column, and that a column name is only given when the table really has that column.